Drawing response curves can hang when a curve's end value is huge, infinite or NaN. Curve labels should stay inside the picture, with a curve that leaves it labelled at its edge. Labels of curves ending together should stack without overlapping, in a bounded number of steps.

The label heights are probably found today by bumping a height up by 0.45 cm while it sits within 0.4 cm of a label already placed. Once the height is large enough that adding 0.45 leaves it unchanged, that loop never ends. A NaN end value never counts as within 0.4 cm of a label, so it leaves that loop at once with a NaN height. I fix the placement rather than the curve values. I clamp a finite wanted height into kLabelLowCm to kLabelHighCm first. A non-finite one, including minus infinity, goes to kLabelHighCm. After that, every step of 0.45 really moves the height.

The loop then needs no open-ended condition. Each placed label blocks an interval narrower than 0.8 cm, which two steps clear, so 2 * placed.size() + 1 tries are enough. The stacked result may rise above kLabelHighCm, which is acceptable. I declare stackedLabel in the header with its bounds as constants, which means the header needs <vector>. The drawing code still needs a look so that it calls this function. Tests should pin these cases down: a huge end value gives 10.5, NaN gives 10.5, equal ends stack 0.45 apart, and every result is appended to placed.